Recolouring a picture tells the caller nothing about what it did. A single colour replacement, and each of the ten row passes of a palette change or restore, run without reporting how many pixels had the colour being looked for. A caller can't tell a pass that found nothing from one that changed thousands of pixels, and after a failure partway through a sequence it can't tell which rows finished. We want every replacement to report its match count. We also want a palette change or restore to be able to give per-row results for each completed row, even when the sequence stops early.

Right now `ReplaceColor` returns void. It asks `TPixelRows` for each row and hands that row to one of the kernels in `recolour_detail`: `Row24Scalar`, `Row32Scalar` and their AVX2 counterparts. Those kernels also return void. `ChangePalette` and `RestorePalette` go through the table's rows in order. Before each pass they ask for the current bitmap afresh, then call the pair step with the row number. Nothing counts matches anywhere, so the information is thrown away at the lowest level. The counting has to begin in the kernels, and every layer above has to pass it up.

My plan is to make every kernel return a `std::uint64_t` match count. `ReplaceColor` then sums the per-row counts and returns the total. I considered counting afterwards by scanning the picture again. That costs a second pass, and once find differs from replacement the matched pixels are already gone, so it can't work. The count means pixels that had `find`. When find equals replacement the picture stays unchanged, but the number is still meaningful, so I return it anyway. The header comment needs to say this. The existing test for equal colours should now expect a count of 1.

For the palette sequences I'll add an optional out-parameter that defaults to nullptr, so existing callers don't change. It points to a struct holding `done` and one `TPassCount` per table row. Each entry records find and replacement with bits 24..31 clear, along with matched and changed, where changed is 0 when the colours are equal. The array is sized by `TColorTable::kRows`, so the forward declaration of `TColorTable` has to become a real include of colour_table.h, plus <array>. The counts object is cleared at the start. Each row is filled in as soon as its pass finishes and before its pair step runs. That way, if the step or a later bitmap fetch throws, the caller still has the rows through `done`. The 24/32-bit format check still throws before any row is requested, which leaves no rows recorded for that pass.

The AVX2 kernels need care. Besides counting vector-lane matches, they have to count the scalar tail, and they must not count padding bytes after the last pixel. The benchmark's `RunKernel` takes a function pointer, so its signature must change to the new return type. Any other callers of the kernels or of `ReplaceColor` probably still compile, because they can ignore the result. I should still check them.

The tests should pin down several things. The blue-green-red test should return a count of 1. The off-by-one test should count only the exact match. The padding test should return 2 across two rows, and a zero-width picture should return 0. The vector-versus-scalar test should compute the planted count independently and assert that both kernels return it for every width. For the palette sequences, tests should cover the per-row entries and `done`, a step that throws partway through, and a pair with equal colours that reports matched but zero changed.